The uninstaller refuses to start whenever any process with the program's executable name is running. It does this even when that process is another, unrelated copy of the program in a different folder, or belongs to another user on a per-user installation. Users then cannot remove an installation that is not in use. The check should only count processes that run this installation's own program file. It should count other users' processes only when the installation is machine-wide. When a mutex name is configured, that mutex check should keep working as it does today.

Today `SystemUninstallerServices::ProgramAlreadyRunning` forwards `mutexString` and `progExe` to `setup::ProgramAlreadyRunning`. When the mutex string is empty, that falls back to `ProgramIsRunning(exeName)`, which matches against the process list. Judging by its signature, it matches on the bare name, so it cannot tell this installation's binary from a copy elsewhere, and it does not filter by user. That explains the false "already running" refusals.

I am changing the service to take the full program path and an `anyUser` flag. A non-empty mutex still goes straight to `setup::MutexHeldElsewhere`. Otherwise a new `setup::ProgramFileIsRunning` resolves the path with `weakly_canonical` and compares it with each entry of `os::RunningPrograms()`. It accepts a match only when `anyUser` is set or the process is this user's. I would rather not widen the old name-based helper, because other callers probably still rely on it, so I leave it as it is. The session builds the path from `context_.ownFolder` plus `setup::NativePath(progExe)`. It returns "" when the folder or exe is empty, or when exe is "-1". `ProgramFileIsRunning` returns false for an empty or relative path, so such setups simply skip the check. `machineWide` is true when `loginAdmin == 1` or the uninstaller runs as administrator.

The interface changes in the same pass. The header and `RecordingServices` need the new signature. The header and `CheckingServices` also need three more removal services that this class now implements. `ClearLeftovers` deletes aside copies. `RegistryValue` reads a string. `RefreshMenuFiles` rewrites a menu folder's level files only when the folder was removed. Tests should pin the recorded "running?" call to the composed path, the " any user" suffix for admin installs, and an empty path when exe is "-1".